The settings-framework tests and the fuzz harness open MemoryStream with bare numbers (1 for reading, 2 for writing). Readers can't tell which mode is meant, and a wrong digit goes unnoticed. Replace them with the named stream-mode values so each call site shows whether it reads or writes.

Right now the Written helper calls out.Open(2), and ReadFrom and the key-map/volume test build MemoryStream with a trailing 1. The fuzz entry point does the same: it reads with 1, writes with Open(2), then re-reads with 1. Going by how they are used, 1 means read and 2 means write. That mapping lives only in the reader's head, so swapping the digits would still compile. The fix is to spell out STREAM_READ and STREAM_WRITE at every call site. I'm not adding a wrapper or new constructor, because the stream API probably already exposes these names and a new layer would just hide the mode.

I still need to confirm that STREAM_READ and STREAM_WRITE are defined as 1 and 2, and that the header declaring them is reachable from both files. If so, behaviour doesn't change, and the existing round-trip tests and the fuzzer's read, write, re-read comparison already cover it. No new test is needed, only a rebuild and a run of the current ones.